The main window's reminder tick keeps moving the selection. When an alarm rings, a missed alarm is reported or the status highlight walks to the next winning row, the tick selects rows itself. That can pull the selection away from the entry the user has just chosen, and it can leave the status column selected on a different row from the text column, so a command may act on an entry other than the one the user sees chosen. Rewriting a status cell can also disturb the rows in view.

What is wanted: an entry chosen in any column is the chosen entry in all six columns. The tick can still point to a row, in the usual highlight colours, but it never moves the user's choice or scrolls the list. Separately, when "Show Neural Net output" is ticked, the message line still has to name alarms that ring together and the report of missed alarms.

Today the tick uses real list selection for two different things. Through `select_text_row` and `show_text_selection` it sets the text column's selection to the row an alarm or missed report concerns. `highlight_status` calls `list_set_selected` on the status column to walk the winning rows. `write_status` deletes and reinserts a status cell and then reselects it if that row was selected. The status column does not notify when a row is chosen, because it is declared with 0x50B10140 and not the notifying style. The result is that the status column's selection and the text column's selection drift apart. The tick also overrides the user whenever `state.reselect` is set or an alarm rings, and every reselection scrolls the list.

The cause is that a selection is doing the job of a pointer. I could keep using selection and just guard it more carefully. But any selection the tick makes still changes the row commands act on, and it still scrolls. So I'll give the status column a mark of its own, distinct from selection. The list model keeps a marked row and paints it in the palette's Highlight and HighlightedText brushes, so it looks as the pointer always has. The mark is shifted on insert and cleared on removal of its row. `mark_status_row` sets it. `Selections` carries `marked` in place of the status selection, and the end-of-tick check reads `list_get_marked`. `write_status` becomes an in-place `list_replace`, so it no longer needs the selections at all.

For the text selection, I add `users_choice`, which is true when `state.entry_selected` is set and a row is selected. When it holds, `raise_alarm` and `tell_missed_alarms` leave the selection alone. `select_if_wanted` returns early and still consumes `state.reselect`, so a stale request cannot fire on a later tick. When the tick does select, `show_text_selection` goes through `select_entry`, so all six columns follow and commands act on the row shown. `raise_alarm` now always marks the ringing row and sets `highlighted_row` and `highlighted_this_tick`. Without that, the alarm would be invisible whenever the user has chosen an entry, and `highlight_status` could mark a second row in the same tick.

Other parts have to change with this. The status column must be declared notifying. Choosing a row in any column should run one handler that sets `current_row` and `entry_selected`, calls `select_entry` for that column, and clears the status highlight so the walk starts again from the top. That handler ignores a row below zero. `clear_status_highlight` therefore has to clear the mark as well as `highlighted_row`, and "+/-" should call it too. `row_count` is then probably unused and can go.

On the message line, `update_message_line` shows `condition_output` in place of the reminder message when show-output is ticked and a condition has won. That hides the names of several alarms ringing together, and it hides the missed report. I'll keep the reminder message when more than one alarm text is pending and the winner is not condition 0, or when no alarm is ringing and a missed report exists. Condition 0's response already appends the alarm text.

Tests should pin down several things. The status walk should be observed through `list_get_marked`. Choosing an entry in the text column should clear the mark at once, and the status column's selection should follow that choice. The walk should restart from row 0 on the next tick. With show-output ticked, the missed report should stay on the line until the user acts, and two alarms due at the same minute should both be named.